The app command tests define their own local polling helper for waiting on background work. Other test files probably need the same wait, and separate copies can drift apart. The tests should use one shared wait utility so polling behaves the same across the suite.

In this test file, WaitFor is a template in the anonymous namespace. It polls the done predicate up to 500 times, sleeping 10 ms between tries, and then returns one last evaluation of done(). That works, but the helper is private to this file. Any other test that waits for a background thread, such as a plugin list refresh, would need its own copy. So I'm moving it into a common test header, tests/common/ThreadWait.h, under the testcommon namespace.

Rather than renaming every call site, I'll add a using-declaration for testcommon::WaitFor. The existing tests keep calling WaitFor unchanged. The shared version should keep the same contract: a predicate in, a bool out, and a final check after the loop. That way a condition that becomes true on the last iteration still passes. I still need to check whether this file uses std::this_thread or chrono anywhere else before I drop those includes. The existing tests exercising WaitFor serve as the regression check.